A VFPOLEDB connection string whose Data Source is a folder holding a damaged .dbf table is not yet covered by the refusal tests. Opening such a folder should be refused, and the message should name the broken table, as it already does for a truncated .xls. Otherwise that path could regress unnoticed.

The test RefusesUnknownProvidersAndBadSourcesByName builds a set of bad sources: a truncated file, an .xls cut to half its size, a nonexistent folder, and others. For each, it checks that the connection is refused and that the error mentions a given name. For VFPOLEDB the only case is "/nonexistent/folder", expected to name "folder". There is no case for a folder that exists but holds a corrupt table. That is the harder failure, because the reader has to get partway into a .dbf header before it finds the damage.

I want a real DBF folder, so I'll reuse test::MakeDbfFolder inside a QTemporaryDir. Then I'll cut people.dbf to 40 bytes, which the test comment describes as ending inside the header's field list. The new case expects the error to mention "people", which pins the message to the table name and not just the folder. The temporary directory must outlive the loop over cases, so I'll declare it alongside the other fixtures. Whether the DBF reader really reports the table name on a short field list still needs a check. If it doesn't, the reader needs changing too.